Lmin, L10, L50 and L90 start taking L once it has run five time constants from silence. At that point L can still sit measurably below a steady sound's true level, so these figures come out slightly low. They should wait until L has settled to well within display precision, and the documentation and tests should agree.

Today `kSettleTimeConstants` is 5. Lmin and the statistical levels therefore ignore L only for 0.625 s on Fast and 5 s on Slow after the stream starts from silence. L rises from silence exponentially, ending e^-5 of the way short of the level after five time constants. On a steady sound that gap is enough to pull Lmin and the low percentiles under the true level. I am raising the count to 8, which leaves L e^-8 short, within about 0.0015 dB. That is below anything the meter reports. The settle points become 1 s for Fast and 8 s for Slow. I keep this as a single constant instead of giving each time weighting its own settle time, so it stays one rule in time constants. The header comment describing the five-constant rule and its 0.6 s and 5 s figures needs rewriting to match.

The test NothingSilenceAndSettling has to move with the new times. After 0.3 s of silence, Fast min must still be NaN. The second feed is 0.5 s, which brings the total to only 0.8 s, under the new 1 s point, so it grows to 0.8 s and the total becomes 1.1 s. After that, Fast Level, Leq, Max, Min, L50 and Peak must all read -infinity, and Slow min must still be NaN. The messages become "1 s" and "8 s".